Text helpers for case-folding, trimming and control-character checks are scattered. Each area has its own copy with its own name, for example to_upper, fold_case, upper_case and trim_blanks. Folding rules can drift apart between the generator, the compiler and the scenery reader. I want one shared set of platform text helpers that every caller uses, with the ASCII and Latin-1 behaviour named explicitly.

In first_start_setup, the aircraft folder is accepted only if it is non-empty and its upper-cased path contains "SIMOBJECTS". The upper-casing currently goes through platform::to_upper. Other code folds case in different ways. The generator's upper_case also raises Latin-1 accented small letters, 0xE0 to 0xFE except the division sign. The scenery reader uses fold_case. With several names and rules in play, it is hard to know which folding a given check actually gets.

This check only needs plain ASCII upper-casing, since "SIMOBJECTS" is pure ASCII. So I pick ascii_upper from the shared text_helpers header rather than latin1_upper, which the search fields need for accented airport names. I add the include here and move the other callers the same way.

The existing first-start tests should still pass: a lowercase "simobjects" path is accepted, and a path without the word is rejected with kAircraftNotFound. Whether to_upper can be removed from platform still needs a look for remaining callers.